On the farmer card, the bank account is stored exactly as typed, unless it is blank. Clerks often paste the account from a spreadsheet or web page. That brings tabs, U+00A0, U+200B and similar characters at the ends, or sometimes between the digits. These go straight into the bank file, where the bank cannot read the account. The card should drop invisible characters at the start and end of an account. It should refuse an account that has one inside, say which character it is, and let the clerk retype. Plain spaces between groups of digits stay allowed. An account made only of blanks is still stored as empty.

Today `Save` reads control 1017 into `rec.BkHO` unchanged. It clears the value only when `SmHasVisibleChar` finds nothing visible. So "\u00A06222002" or "6222001\t" is stored with the invisible character, and so is "6222\u3000001". The old test even pins that down as intended. The bank file takes the account as it stands. A pasted tab or no-break space therefore ends up in the file the bank reads.

I treat the two places differently. At the ends, an invisible character is almost always debris from pasting and carries no meaning, so removing it quietly is right. I want a helper beside `SmHasVisibleChar`, `SmTrimInvisible`, that returns the text between the first and last visible character. It returns empty when there is none, so the blank-only case still stores empty without a separate check. Between the digits, silently dropping or replacing a character would guess at what the clerk meant. It could also hide a badly pasted value. So `ValidateAndSave` refuses it with a message that gives the code point as U+XXXX, puts focus on the account field, and returns false before `Save` runs. That keeps the card open. The check runs after `TsCheckCodeAndName`, on the trimmed text, so characters at the ends never trigger the error.

The inner scan is a small local helper, `HiddenInAccount`. It walks the UTF-8 with `Utf8Next` and returns the first character that `SmIsInvisibleChar` calls invisible. An ordinary space is exempt, since people write accounts in groups like "6222 0010". A stray single byte of 0x80 or above also has to count as visible, as it does in `SmHasVisibleChar` and in the trim, or the three would disagree about the same input. Returning 0 for "none found" is fine, because U+0000 cannot be the hit: the helper only returns characters it has already judged invisible and not a space. `Utf8Next` comes from the GBK header, so the dialog needs that include.

The control id 1017 is now used in both places, and the test needs it too. I give it a name, `kAccount`, that the test can reach on the dialog. The other card fields keep their numeric ids.

Other checks may still reject an account later. Probably the bank report's own checks for tabs, line breaks and characters outside GBK, plus its choice of which tickets to list. This card's job is only to store a clean account. Those checks also need a look so that the two stay consistent.

The old test, `AnAccountOfBlanksAloneIsStoredEmpty`, contradicts the new behaviour and goes. Its replacement should run on the real data file and server engines, since trailing blanks and padding can behave differently per engine. It should read the stored value as '['||rtrim(BkHO)||']' so any leading blanks that survive are visible. The cases to cover are: tab, U+00A0, U+3000, U+200B and the mixed " \uFEFF\u2060 " all stored empty; leading or trailing invisibles around digits removed; spaces between groups kept. Another case is an inner U+3000 or U+200B refused with the card still open and the earlier account untouched, plus the message text.